On a build that compiles narrow string literals into a character set other than UTF-8 (for example MSVC without /utf-8), the status line shows garbled characters for the ellipsis and the middle dots. The engine's status text should always be UTF-8, whatever compiler settings are used.

Radevazavidor::StatusText builds its text from narrow literals that use universal character names. It returns "Buffering" plus \u2026 when it is not playing and mStatus starts with "Connected". Otherwise it joins mStatus, LookaheadSeconds and OutputDelaySeconds with \u00b7 separators. How a compiler encodes \u2026 and \u00b7 in a narrow literal depends on its execution character set. Under a non-UTF-8 code page these become single bytes or '?', so the text is not UTF-8 anymore. I write the UTF-8 bytes out as hex escapes instead (E2 80 A6 for the ellipsis, C2 B7 for the dot), so the output is the same no matter how the compiler is set up. I add a comment saying the escapes are those UTF-8 bytes on purpose.

Making every build use /utf-8 would also work, but then correctness would hang on a flag. The other literals in the engine still need a look. A static_assert placed next to FormatNumber that checks that \u00b7 encodes as two bytes starting with C2 catches any remaining literals at compile time. The tests compare texts by their bytes, and their own expected strings use \u escapes. A wrongly built test binary could therefore agree with a wrongly built engine. They need the same static_assert, and they should pin the exact bytes of both branches of StatusText.